When an archive holds a folder entry whose UTF-16 name is "..", extraction can reach the destination's parent folder. Such an entry can carry a read-only attribute and a time, and the parent could be marked read-only or get its modification time changed. Names that climb out are already kept below the destination. This case should behave the same way: the parent's attributes and its time must stay exactly as they were. Separately, the replace-policy rename test should use the backslash form a user types in the module, not the host's own separator.

The test NamesThatClimbOutLandBelowTheDestination builds archives with ANSI and wide names such as "..\..\w\xC3\xA9". It checks that each file lands inside the destination and that nothing new appears outside it. What it does not cover is a directory entry whose name is just ".." in its UTF-16 form. Folder entries differ from files because their attributes and times are applied after they are made. If such an entry resolves to the destination's parent, the parent can pick up the read-only mark and the stored time. A tree comparison of the names outside the destination would not notice that, because no new entry appears.

I will add an entry with kFileUnicodeName and kFileDirectoryMask set, named "..", with kDosAttrDirectory and kDosAttrReadOnly set. I will then compare the parent folder's attributes and last write time before and after extraction. To read the attributes I need getAttributes, so the test includes util/file_system.h. The ordering is subtle. Writing setup.exe into the folder changes that folder's modification time, so I write the archive first and take both readings afterwards. Extraction rewrites the same file, and replacing an existing file's contents should leave the folder's time alone, so the comparison stays meaningful. Refusing the ".." entry probably turns into a reported problem, so I stop requiring a zero exit code from that run. The real assertions are that the parent is untouched and that the other cases still land where expected. On POSIX a read-only folder keeps its write permission, so the attribute comparison may not be strong evidence there. The time comparison probably carries that platform.

In RenameKeepsABareNameInItsFolder the rename answer currently builds the folder part from fs::path::preferred_separator. I want the test to type "moved\\b2.txt", the way a user answers the prompt in the module, and expect it to land in the "moved" folder under the destination on every host. That depends on the rename path splitting on the backslash on POSIX as well, which I still need to confirm. I am also trimming the errorLines() message from that assertion and shortening the comments.

Other changes go alongside: file_system tests for setMask and for read-only entries keeping their mark through setFileTimes, plus reader comment tweaks. The extractor fix itself, which stops a wide ".." from resolving above the destination, is what these assertions pin down.